The drop flow still speaks only English. The note for a dropped address that is not a local file, the end-of-drop summary, the "Yes To All / No To All" question, and the "This Folder Cannot Be Read" failure are all built from fixed English fragments glued around numbers and paths. Translators cannot reword or reorder them, and the question cannot take a correct plural form.

All of these texts should be translatable, with notes telling translators what each number or name stands for. English output should stay exactly as it is today.

There is a second problem. The reason for a failed file is picked by checking whether the caption contains a slash. Once captions are translated, a caption's wording could contain a slash, so that check can no longer be trusted.

Today every user-facing string here is English built by concatenation. NotLocalText appends a fixed sentence to the dropped address. DropTally::Summary chains "Files Done: " + count with "\r\n" between lines, and adds the Skipped, Stopped and Encrypted/Decrypted lines only under their conditions. The inner list lambda writes a heading, then the lines, then "And N More" when the count goes past the lines kept. ReplaceForAll::Show prefixes the real question with a sentence naming existing_. DropRun's unreadable callback files a Refusal with a literal caption. None of this can be translated as it stands, because a translator would only ever see pieces of sentences.

I plan to turn each of these into one whole pattern with placeholders, passed through the translation macro and filled with the helper that the other files in this work already include from base/Translate.h. Each pattern gets a TRANSLATORS note above it. The Summary lines still need their conditions and ordering, so I keep the structure and build each line from its own pattern through a small count_line lambda. I join the lines with kCrLf in place of repeated "\r\n" literals. The headings "Refused:", "Failed:" and "Skipped:" become separate translatable strings, and so does the "And %s More" tail. For the batch question I use the plural form keyed on existing_. Show only reaches that text when existing_ is at least 2, so English always gets the plural wording. Other languages still need the count to choose their form, which a plain _() would not give them. The "\r\n\r\n" break and the appended question stay outside the pattern, because the question arrives already translated from its caller.

I choose not to pluralize the summary count lines. They read as a label followed by a number, which holds in any language, so a plain pattern is enough. I also keep every English pattern character for character the same as today's output. That way untranslated runs and any existing expectations on these texts do not move.

ReasonOfMessage needs a different kind of fix. It returns the caption unless the caption holds a '/', in which case it takes the text up to the first kCrLf, on the idea that a path-as-caption means the reason sits in the text. That test relies on the words of the caption. A translated caption could contain a slash and be cut wrongly, and a path without a slash would be missed. I will compare the caption with report.resulting_path instead, which is the case the comment describes. An empty caption returns itself, as before. Whether every failure that uses a path caption really uses the RESULTING path still needs a look in the code that builds these reports. If some failure puts the ORIGINAL path there, it would now show the path and not the reason.

The unreadable-folder Refusal takes a std::string caption, so the translated text must be converted explicitly. The other files in this work mark their constant tables with N_() and translate them at display time. I probably need to check that the DropTally reasons fed in from those refusals are already translated before they reach the lists here.

Tests should pin down several things. Under the default locale, the English summary should be unchanged, with and without the skipped, stopped and kinds lines and with a truncated list showing "And N More". The batch question for existing_ of 2 and above should read as before. ReasonOfMessage should take the first line of the text when the caption equals resulting_path. It should return the caption itself when the caption merely contains a slash or is empty.